The service-state tests pull in gtest themselves and bring two shared helpers in through using-declarations, although the fixture header already supplies the test framework. The file should depend only on its fixture header and refer to the shared helpers by their namespace, so a reader can see where each helper comes from. What the tests check must not change.

Right now the file includes service_fixture.hpp and also includes gtest/gtest.h directly. The fixture header already includes gtest, and it is also gaining gmock, so the second include adds nothing. The file also has `using testing::LocalTimePoint;` and `using testing::WriteFile;`, but each helper is called only once, in StartClearsTracesReadsSettingsAndLogsOnce. Since the code sits inside namespace vantor, `testing` resolves to vantor::testing. That is the same scope the class already names with testing::ServiceTest. I'll drop the include and both using-declarations, and write testing::WriteFile and testing::LocalTimePoint at the call sites.

I could keep the using-declarations instead. With only one use each, though, spelling out the qualifier is clearer. It also matches how the fixture base is named. Other test files now write `::testing::Contains` for gmock's matchers, because inside namespace vantor a bare `testing::` means the project's helpers. No other code has to change for this file. The tests' behaviour stays the same: the trace file is still written, and startTime is still compared with the local time 2026-05-04 13:59:58. A normal build and run of the suite is enough to confirm the names still resolve and the expectations still hold.